The Suunto Vyper 2 and D9 parser is now wired up for both families, but the parser fuzzer's seed corpus has nothing for either of them. Fuzzing starts from scratch on a format with many model-specific header, sample and event layouts, and rarely reaches the deeper paths. I want seeds for every Vyper 2 and D9 model in the model table. They should cover each record identifier whose layout the parser treats differently, every event code and state type, an unusual sample configuration, and the HelO2 record that carries an extra block before its profile.

The seed list today comes from one function per simulator family: Atom 2, Vyper, Uwatec, HW and Shearwater. Each one turns a simulator's built-in dives into encoded records tagged with a family index and a model number. The Vyper 2 and D9 families now have a parser, since suunto_d9_parser_create is registered for both. The D9 simulator also provides builtin_logbook and encode. So the missing piece is a suunto_d9 function in this header, called from qv_fuzz_parser_seeds, plus the include for the D9 dives header and a line in the header comment describing what it seeds.

The model number alone does not fix the record layout. encode takes a record identifier, and for some models the parser switches header layout on it. The benchmark only uses default_id(model), but that would leave the other layouts unseeded. Sending every identifier to every model would instead produce many byte-identical seeds. So I add a small ids_of lambda that lists the distinguishing identifiers per model. The D4i, D9tx, both Zoop Novo codes and the D4f get 0 and ID_D6I_V2. The D6i and Vyper Novo also get ID_D6I_V3. The DX gets 0 and ID_DX_V2. Every other model gets just 0. I loop over both families and over table_models(family), so a model added to the table picks up seeds automatically. Seed names join a family prefix, the model and identifier in hex, and numbered() for each dive in the logbook, which keeps the names distinct.

I rely on encoding from the simulator rather than hand-written byte blobs. Hand-written records would drift away from the format the simulator and parser agree on. Building from Dive values also makes variants cheap. For each model and identifier I copy the first logbook dive and attach events starting at sample 1. For every state type from 0 through 0x15 I add a begin state on one sample and an end state on the next. One further sample gets surfaced, heading, bookmark and two raw single-byte events, so the event decoder also sees codes it does not handle. I use samples.at on purpose: that code needs 45 samples after the first. If a future built-in first dive is shorter, building the seeds throws instead of silently writing past the end.

Two seeds exist only once, not per model. The first is a D9 dive, logbook entry 1, with a non-default parameter set. Depth is logged every sample with divisor 10, pressure every second sample with divisor 2, and temperature has interval 0 with divisor 1. Every seventh sample, starting at sample 0, loses its pressure reading. This reaches the interval and divisor arithmetic and the missing-reading path, which the regular logbook never does. The second is HelO2 logbook entry 2 with helo2_block set, so the parser sees the block before the profile. It belongs to the Vyper 2 family, because that is where the HelO2 sits.

I still need to check that the indexes 1 and 2 exist in those built-in logbooks, and that the enum values MODEL_ZOOPNOVO + 1 and the ID constants mean what I take them to mean.

A test should check that every new seed parses through its registered backend without error under the family and model it is tagged with. It should also check that seed names stay unique across the whole list, and that the events seed of each model and identifier actually yields the events it carries. That last check is probably best done by comparing the parsed event count with the count that was attached.